Ending a PDF print run freezes the window. Qt's PDF writer embeds every font when the document ends, and joining a long run's parts into one file also takes time. The window should stay responsive during this, and Cancel should stop the write so that no file is left behind.

Today the joiner, StreamingJoin, is built from the output device alone. joinPdfFiles runs from start to finish with no way to break in, and endRun calls it on the window's thread right after painter.end(). I plan to move that whole step onto a worker thread and have the window pump its events until the work is done. For the join to notice a Cancel, it needs a flag it can read from the other thread. So I give joinPdfFiles and StreamingJoin a reference to a const std::atomic<bool>. The flag is checked before each pending object is written. If it is set, the join throws. The try block around the join in joinPdfFiles probably turns that into a false return, but I should check that catch clause. Checking once per object keeps the cost small and still reacts fast, because the objects are small compared with the whole file.

The only caller is endRun, and it has to pass its flag. Any other callers and the declaration need a look too. A test should drive a run through a watch that pumps events and can cancel. It should confirm that a timer still fires during endRun and that the writing happens once. It should check that a run of one part and a joined run each give a three-page file. Cancelling at the first pump after writing starts should leave the folder empty and report no run file.